Clicking a heart with a large library (thousands of liked tracks) makes the interface stall. Every save copies all the player lists, then serialises the whole record and writes the local copy to disk, all on the interface thread, before the server save even begins. The click should cost the interface thread little more than building the new list. The local copy and the server save should still end up holding the newest state. Anyone who reads, overwrites or deletes the local copy, or closes the store, must still see a consistent file afterwards.

Today the store keeps `_liked_tracks`, `_subscriptions`, `_album_subscriptions` and `_follow_order` as plain `Json` values. `save()` moves the changed lists out of the updates into those members, which is cheap. Then `record()` builds a snapshot by copying all four lists and the synced settings, and lays the remaining updates over it. `_write_local_copy` then dumps that snapshot to text and pushes it through a `QSaveFile`, synchronously. Only after that does `_start_save` wrap the record in a `shared_ptr` for the save thread. So with thousands of likes the interface thread pays for a deep copy, a full JSON dump and a disk write on every click.

I want the lists held as `shared_ptr<const Json>`. They never change in place: a change replaces the pointer. A save's snapshot can then hold the four pointers plus the settings and the extra keys, and the record only gets put together where it is consumed. That happens on the save thread, as the argument passed to `save_player_data`, and on a file-writing thread for the local copy. For the local copy I'll post a producer of text to a writer that keeps only the newest request, probably the `LatestFileWriter` from `core/threads`. A burst of clicks then writes once, not once per click. There is another option: move the current synchronous write into the existing save thread. That would serialise disk writes behind network saves, and it would still write stale intermediate states, so a separate latest-wins writer fits better. The getters keep returning `const Json&` by dereferencing, so callers don't change.

There is a subtle cost: the list just replaced may hold the last reference to a huge `Json`, and freeing it on the interface thread brings back part of the stall. So `save()` collects the replaced pointers and hands them to the writer's job, and they are released there. The unconfirmed key is stripped from updates in the snapshot, and the text helper adds or removes the mark as it dumps a copy of the record. The record is assembled fresh anyway, so there is no more erase-and-restore dance.

Asynchrony brings ordering hazards. `read_local_copy` must flush pending writes first, or it reads an older file. `write_local_copy` stays synchronous (callers rely on the result), but it must flush first so a queued write doesn't land over it afterwards. `clear_local_copy` must flush before removing, or a late write brings the file back. `_post_local_copy` does nothing without a path or once `_closed` is set. `_settle_save` posts the confirmed snapshot unmarked through the same writer, so it can't race the marked write. In `drain`, after `_closed` is set, resetting the writer lets its last write finish before the store goes away. The queued save becomes a `SnapshotPtr`, moved with `std::exchange`. I'll expose `flush_local_copy(deadline)` publicly, since tests and the benchmark need to wait for the file.

The atomic write logic (unbuffered `QSaveFile`, cancel on a short write, commit) moves into a shared `write_file_atomically` helper. The settings store duplicates that logic and should use the helper too. A full disk still leaves the previous copy whole. The change stays in memory, marked, and the next save writes it again.

For tests, anything that reads the local copy file right after a click now has to call `flush_local_copy()` first. That assertion is the contract worth pinning: after a flush, the file holds the last snapshot with the right mark. The like-toggle benchmark should report two numbers: the interface thread's share of a click, and the time until the copy on disk holds it. That keeps the disk cost visible rather than hidden.